Opening trading pages, and just repainting their tables, makes memory grow for as long as the program runs. The style keeps a cached picture of each header section it draws, filed under the palette's key. Today each table, and each paint of a header, hands the style a palette with a new key, so these pictures never get reused and keep piling up. Headers should be drawn with palettes the style can recognise again across tables and repaints. Selected rows must still show the table's highlight colour, and cell colours such as profit, loss, buy and sell must stay as they are.

Two sources of fresh palettes seem to feed the style's cache. The first is setHighlightColor: it probably gives each view a palette of its own, which makes every table a new palette for its header sections and scroll bars. The second is the model's black header titles. They reach each section through QHeaderView::initStyleOptionForIndex as a palette built anew on every paint, so every repaint brings a new cacheKey. I still need to confirm the exact path of the first one, but the fix is the same either way.

I will let the view keep the palette it inherits. The highlight then moves into the item delegate, which already adjusts each option's palette so selected rows keep their text colours. The delegate will also set the Active and Inactive Highlight to the view's highlightColor, which means it needs a pointer to the view. For the header, I cannot stop the titles' colour from arriving, so I will subclass QHeaderView. The subclass overrides initStyleOptionForIndex and swaps each palette for an equal one it handed out earlier, so equal palettes share one cacheKey. It keeps a small bounded list of such looks and drops the oldest when the list is full, so the list itself cannot grow. The constructor installs this header and keeps the sections clickable, as the stock header was. Comparing palettes with a linear search over a few entries costs little.

The test wraps the style in a QProxyStyle recorder. It records the set of cacheKeys seen for CE_HeaderSection and the highlight colour of selected CE_ItemViewItem options. It builds two tables, selects a row, and grabs each twice. It then expects exactly one section key in total and a row highlight equal to TableStyle::defaultHighlightColor(). At the end it restores the previous style by name.